When the session worker hands a flood of records to the GUI thread, such as the day's orders replayed at login, each batch is a fixed number of records. Depending on what the records cost to apply, a single batch can hold the GUI thread long enough that painting and input stall. Batch size should adapt to what a hand-over actually costs, so each step stays within a small time budget. Every record must still arrive exactly once and in order, and no queue should starve. The budget and the bounds on batch size should be configurable through the worker's options.

Today every step of the worker calls takeBatch, which takes up to Options::maxBatch records from its queue (the default is 2000). It then applies them in one GUI-thread bracket via runOnGui. Records beyond the cap stay queued and set m_leftOver, so the next round follows at once. That keeps order, but the cap is counted in records, not time. An order record that forces grid refreshes costs far more than a cheap one, so 2000 of them can hold the GUI thread for a long stretch. A fixed count can't be right for every queue and every machine.

My plan is to let each queue's batch size follow its last hand-over. runOnGui gets an optional out-parameter that reports how long the work held the GUI thread. After each step, a new fitBatch(queue, records, held) takes records-per-time from that measurement and sizes the next batch to fit Options::guiStepBudget. The result is clamped between minBatch and maxBatch, and growth is capped at twice the previous batch so one cheap outlier can't cause a jump. Per-queue limits live in an array of atomics sized by DeliveryQueues::kCount, so the header now includes DeliveryQueues.h instead of forward-declaring it. A public batchLimit(queue) exposes the current value for tests and diagnostics, and takeBatch reads it instead of maxBatch. I considered a single global adaptive limit, but queues differ too much in per-record cost for that.

Edge cases need care. With a budget, a queue's first batch is minBatch, clamped to maxBatch, because nothing has been measured yet. A zero budget, or maxBatch of 0 meaning no limit, keeps the old behaviour of plain maxBatch. The minBatch floor matters: a step's fixed costs, like the three grid refreshes in ordersStep, could otherwise drive the computed size toward zero and starve the queue. The instrument queue is still taken whole, since the picker needs the full list. A hand-over abandoned at termination probably yields a meaningless duration, so fitBatch should probably tolerate a zero or tiny held value without collapsing the limit.

I'm lowering maxBatch to 1000 and setting the budget to 8 ms with minBatch 250. The class comment needs rewording from "takes its whole queue" to describe the adaptive limit. drainInBracket, ordersStep, tradesStep and the other steps must all record the batch size before consuming it, then pass held through. It also matters what else holds the GUI thread per batch. Widening grid columns to fit contents measures up to the header's precision in rows, which is 1000 by default. Limiting that to a screenful keeps one hand-over from costing a tenth of a second whatever the batch size.

For tests, the fake consumers need a hook inside refreshOrdersGrid that sleeps in proportion to the records applied, for example 1 ms each. The worker factory also needs an Options overload. The test should push a couple of hundred orders with a small minBatch and a 30 ms budget. It should check that the first batch is small, that later batches grow but stay near what the budget holds, and that every id arrives once and in order, ending with finishOrderBatch.

The existing capped-batch test must keep passing through the maxBatch-only factory. That factory leaves the default budget in place, so its expectations probably need a look against the smaller starting batch.